The designer's property panel gives the font size spin box and the number-format line edit no stable identity. An automated test that builds a full invoice report through user gestures cannot find and fill these editors reliably. Both editors need a name that tests can look up, so that a scripted end-to-end run can drive them like any other editor.

In buildTextStyle, the font size is a QDoubleSpinBox with a range of 1 to 200, one decimal and a " pt" suffix. The number format is created through addLine with a label, a value and a callback that goes through changeStyle. Neither widget has an object name. The new test drives the window through a helper like editProperty(w, editor, text), which probably looks editors up with findChild by name. Without names it would have to match on label text or widget order, and that breaks as soon as the panel layout changes.

I give the spin box the name "fontSizeEdit" directly. For the number format I pass "numberFormatEdit" as a fourth argument to addLine. That needs addLine to accept an optional object name, so I still have to check its signature and the other callers. Giving it a default keeps the other lines, such as Datumsformat, unchanged. The test should find both widgets by name, set values, and check that the style changes and that each one registers as a single counted action.